MakeFileName and AllocationLength quietly return an empty name or zero for an out-of-range entry, and the limit they check comes from track size rather than the directory's one-byte entry count. Callers should get a stated valid entry range matching the format, with no silent fallback.

Today kMaxEntry is worked out as (kTrackSize - de::kSize) / de::kSize, and both MakeFileName and AllocationLength reject k below 0 or above it. That bound only describes how many 11-byte slots fit on a track. The real limit is the entry count, which is a single header byte, so entries run from 1 to 255. The guard even accepts k = 0, which is probably the header slot. So the check is both the wrong limit and a way to hide caller mistakes behind an empty string or a zero length.

I'd rather not just swap in the right number and keep the runtime check. Instead I'll add a format constant for the count, document k as 1 to kMaxEntryCount in the header, and drop the guards so the range is the caller's contract. What still matters is that the header slot plus 255 entries fit inside the track buffer, and a static_assert on (kMaxEntryCount + 1) * de::kSize <= kTrackSize checks that at compile time. MakeFileName also cleared nameBuffer[0] up front. I need to confirm the copying code still terminates the string on its own. I also need to check that every caller loops only over 1 to the decoded count. Tests should cover entry 1 and entry 255 and show that the name and allocation length read from the right bytes.